Exporting while keeping the base workbook's styles is slow on very large sheets. The whole sheet is inflated into memory first, and only then is it parsed, so the two steps run one after the other. The scan should run while the sheet is still being read. Results and error messages must stay as they are: if the read itself fails, that failure is the one reported, not whatever the scan tripped over.

Today read_base_package calls read_large_package_part to fill a LargeText with the whole inflated sheet, and only afterwards runs scan_master_sheet over that text. The scan sits idle through the whole inflation. The reader side now accepts a callback that receives a TextSource, which is text that grows while it is being inflated. read_large_package_part also gets the LargeText to fill. So I hand it a lambda that calls the new TextSource overload of scan_master_sheet and moves the result into p.scan. I don't read the whole sheet first and then use a separate thread or a second pass, because that would keep the step serial.

The ordering of errors matters. A bad entry, such as invalid UTF-8 or a body longer than its declared size, also makes the scan fail on the same bytes. The reading's error must win, and I rely on the reader to enforce that. A test should check that the scan sees every element of a multi-megabyte part, that the bytes match, and that a scan's own error surfaces when the read succeeds. LargeText is no longer a std::basic_string, so the swap-with-empty idiom in link_export_run becomes sheet_text.release().